The graphics and shapes pixel tests each set up the same blank graphics-mode screen with identical copy-pasted fixture code. This duplication should go: both suites, and any future drawing tests, should draw on one common, known starting screen that is defined in a single place.

Today the Graphics fixture in this test file resets the headless machine and asserts that switching to pc::kGraphicsMode succeeds. It then zeroes pc::vram and sets colour 7 with a solid normal-width line style. The Shapes fixture in the other test file does exactly the same thing. Any change to the starting state has to be made twice, and the two copies could drift apart. Both files already pull in celtest::pixels for Pixel and PixelSet, so the shared pixel header is the natural home for a BlackScreen fixture. I'll add it there, with the gtest, cstring, graphics and headless includes it needs.

I'll alias Graphics to it with an alias-declaration instead of subclassing. TEST_F only needs the fixture name, and this keeps every existing test name and body as it is. After that, I should check whether this file still needs its own includes for cstring or headless, since they may now be unused. The test results should not change: the same tests should pass against the same black starting screen.